Help windows opened from a program window currently appear wherever the help code chooses, often not near the window whose Help was used. They should open beside that window when the screen has room, or over it below its menu bar otherwise, and always fully on screen.

Today TEnvironment1::ShowHelpTopics calls help::ShowHelpTopics with the help list, the program folder, the chooser and the viewer. ShowHelpFile calls help::ShowHelpFile with the title, path and viewer. Neither call says which window asked for help, so the help code cannot place the viewer relative to its opener. The fix is to pass the opener into the help functions as a trailing argument, here `this`, so the placement rule lives in one place. The alternative would be to position the viewer from each caller after the call returns, which duplicates the rule. TCCDCam::Help1Click needs the same extra argument.

The edge cases are an opener with no room on either side, for example as wide as the screen. In that case the viewer must overlap the opener's top-left area but stay clear of its menu bar, and it must stay inside the available geometry. A test should open a QMainWindow with a menu bar at the left edge, the right edge and full width. For each, it should check that the viewer sits to the right, to the left, or over the opener respectively, never touches the menu, and stays on screen.